When I click a point on the drift charts, the "Time:" line rounds to a whole number. With minute labels, a point at half a minute shows "Time: 1" rather than 0.5. The read-out should show the same time the row label shows, decimals included.

Right now driftPointText parses the point's rowLabel as a number in the given locale, falling back to its numeric start, and formats it with the mask "###,##0". That works for second labels. Minute labels, though, are fractions such as "0.02", "0.5" or "0.98", and rounding them to a whole number gives only 0 or 1. The simplest fix is to widen the time mask to "###,##0.###". That gives up to three decimals in the labels' own unit, and whole numbers still print without a decimal point. I would rather not convert the label back to seconds or guess the unit from xTitle. The label already carries the value the user sees, so echoing it keeps the two consistent. A German locale should give "0,52".

Several tests need updating. In the window test, the point that reads "Time: 1" should now read "Time: 0.5". The point-text tests should now expect "0.52" and "1,234.5", plus a new "0.125" case and a German-locale case. I also want a test that builds minute charts and checks that each rowLabel appears verbatim in the read-out. The header comment on driftPointText should describe the new format.